Imported models can contain glTF point and line primitives, but nothing checks that they arrive as point and line sets with the right counts, flags and placement. I want that behaviour pinned down so it cannot quietly regress: no face sets, one point set, one line set, the correct line and display vertex totals, and lines sitting where their node puts them. Small tidy-ups in the importer can go along with it.

The importer already sends non-polygon meshes through addLines, which counts a point set or a line set and adds to lineVertices before handing the shape to finishShape. finishShape still takes a world matrix that it never uses, since its parameter is unnamed. So the transform is probably applied earlier, in addLines, and I drop the dead parameter from both callers. In addPolygons, the conditional that picks the material mixes an element of materials_ with a temporary ModelMaterial(), so the whole expression becomes a temporary and copies the material every time. A function-local static default lets the reference bind straight to the stored element.

The test needs a small glTF fixture holding one points primitive and one two-segment lines primitive. It should check faceSets 0, pointSets 1, lineSets 1 and lineVertices 4 (two ends per segment), with displayVertices at 8. It fetches children 2 and 3 as DvIndexedLineSet and checks drawsPoints(), true for the points and false for the lines, so the two kinds are not confused. The lines' box, running from (0,0,1) to (1,1,1), shows the node's placement is applied, which matters now that finishShape no longer sees the world matrix.